Recolouring the sample text while dragging the foreground colour picker is sluggish. Each colour change replaces the label's palette, and that restyles the whole label. This happens several times per mouse move. The text colour should update cheaply and still be readable back in tests.

Today fMain's cpFore_Colorchanged calls a local setTextColor helper. The helper replaces the WindowText role of m_lblSample[0]'s palette. Its guard only skips an identical colour, which a single assignment announces up to four times. A drag yields a new colour on every move, so each one goes through setPalette and restyles the label. The back colour avoids this because MouseLabel stores it and fills the rect in paintEvent. I'll handle the fore colour the same way: a stored value plus a has-flag, a setter that returns early on the same value and otherwise calls update(), and a ForeColor() getter.

In paintEvent I'll draw plain text myself with style()->drawItemText. It gets a local palette copy, the visual alignment, word wrap, and the contents rect inset by margin(). Rich text, a pixmap, or no fore colour set fall back to QLabel::paintEvent.

The tests currently read the palette through textColorOf. They should assert lblSample(0)->ForeColor() both after load and after a back-colour change.